When a file name is taken from a text header, it is cleaned of control characters but can still mislead. It can be a hidden dotfile, look like a command option, end in a dot or space, consist only of dots and spaces, or carry invisible or bidi-reordering characters such as a right-to-left override or a zero-width space. Such names should be neutralised or refused, so the written file shows up as what it really is.

Right now outputNameFromHeader keeps the part after the last slash or backslash. It decodes UTF-8, falling back to Windows-1252, and replaces only code points that isControl flags: below 32, 127, and 0x80–0x9F. So "..." and ". ." come out unchanged, and the existing table even expects that. ".bash_profile" stays hidden, "-rf" reads like an option, and a trailing dot or space is kept. U+202E, the isolates, U+200B, the BOM, the soft hyphen, U+2028 and tag characters all pass through, because isControl knows nothing about format or invisible characters. I'll widen the replaced set and probably move the UTF-8 decoding into a shared Unicode helper, since CLI output needs the same escaping. I'd rather do that than just grow isControl's ranges inline.

After cleaning, a name made only of dots and spaces gets no name at all. Afterwards a leading '.' or '-' becomes '_', and so does a trailing '.' or space. Only one character changes at each end: "..x" becomes "_.x" and "report. " becomes "report._". A leading space is left alone, so " a" stays " a". The cut at the last slash still comes first, which makes "x/. ." yield nothing. The tests should pin each of these cases, move "..." and ". ." into NoUsableName, and add "   " there. The CLI cases should check that the rewritten name is reported.